Bank rule scripts arrive as files from elsewhere, yet today such a script can reach every member of `oConta`. A single line can delete entries, accounts or the whole journal, reassign accounts, load an entry and save over it, or close, create, copy, export, import or destroy companies, including ones other than the open company. Running a rule should never be able to do that. Calls like these, made from a rule script, should be refused with the message "Operación no permitida en este script", and should leave the books, the open company and the company files exactly as they were. Building entries and reading accounts must keep working.

Right now most `oConta` members go through `Registro::lee` or `Registro::escribe`; read-only ones can also go through `Registro::dato`. The only gate on writing is `escrituraDenegada`, which looks at the user's rights, not at where the script came from. So if the user can write, a bank rule run by `imp->Construye` can call `BorraTodo`, `DestruirEmpresa( 'Otra.db' )` or `DesConectar()` just as a hand-written user process can. Nothing marks a rule script as less trusted.

The root problem is that members are not classified by how much harm they can do. Checking inside each lambda would scatter the rule across dozens of bodies, and it would be easy to miss a new member. Dropping the members from the object that rules see would mean a second, parallel registration. Instead I want to attach a capability to each member when it is registered. One table, keyed by the upper-cased name so that case in the script does not matter, maps company management (connect, open, close, create, destroy, copy, send, receive, defaults, `CheckAssets`) to one flag. It maps deleting or rewriting the books to another. `CargaAsiento`, `CargaFactura`, `CargaEfecto` and `CargaRemesa` belong in the deleting group because whatever they load can then be saved over, so `CargaAsiento( 9001 ):GrabaAsiento()` must fail at the load. Members not in the table carry no flag and stay available to rules. Both `lee` and `escribe` pass the flag to `c_.method`.

I still need to check the other side. The class or engine has to refuse a flagged member when the running script was not granted that capability, and the bank rule path has to run its script without those grants. The refusal has to happen before the member body runs, so no partial side effect can slip through. I also need to confirm that the refusal reaches the caller's message as "Operación no permitida en este script". Tax model scripts are probably meant to get the same restriction and are worth a look.

Some edge cases matter. `DesConectar` and `CerrarEmpresa` do no direct damage, but they would leave the program without an active company, so they must be refused too. Destroying or copying another company touches files outside the open database. The output path for `CopiarEmpresa` and `RecepcionEmpresa` goes through `pathToAnsi` so that a temporary directory with non-ASCII characters still works.

The test should loop over a list of calls from both risky groups, each wrapped in a minimal `ScriptBancos`. For every call it should check four things. `Construye` returns null and its message contains the refusal text. `srv.HayEmpresaActiva()` stays true. The dump of `Apuntes`, `Cuentas`, `Terceros` and `BancosAuto` is unchanged. On disk, `Otra.db` still exists, neither `fuera.db` nor `Nueva.db` appears, and the sorted list of `.db` files in `Data` is exactly `Empresa.db`, `General.db` and `Otra.db`. Sorting those names needs `<algorithm>`.

Finally, a positive case guards against over-blocking. A rule that calls `NuevoAsiento` and `ExisteCuenta`, fills the diary, date and two lines from `oReg`, and returns the entry must still build it.